Resetting process-wide state between tests goes through a free-floating helper, ResetGlobalsForTest, that sits outside the test-support area. Test fixtures should get their reset from the shared test support code, under the test namespace. That keeps test-only hooks apart from production code and gives every test suite one consistent entry point.

Right now MiniTaskTest calls ResetGlobalsForTest in SetUp and again in TearDown. It resets before it sets __DEBUG__ to 0 and builds the driver and task, and again after the task is destroyed. The adapter, profile list and pane tests use the same call. Where that helper is declared and how it is implemented still needs checking. The point is to move the reset into tests/support next to ManualClock and the other helpers, and to expose it as corvane::test::ResetGlobals.

In this file I include tests/support/ProcessValues.h and swap both calls. The order stays as it is: reset comes first, so __DEBUG__ is still set afterwards. The other fixtures get the same treatment. After that I should search for any remaining ResetGlobalsForTest callers before dropping the old name. The behaviour should not change. The existing MiniTask tests should pass without edits, which confirms that globals are still cleared between cases.